The shared binding helpers now name the positional argument list that method bodies receive differently, to make clear it is the raw, unchecked list of call arguments. The Linear layer's `__init__`, `init_weights`, `forward` and `backward` still use the old type name. They need to build against the renamed type and still register through the method tables, with no change in what they do when called from Python.

Each Linear method currently takes `py::handle self` and `const vk::Args& a`, and reads positional values by index. `linear_init` calls `vk::exact_int(a[0], "in_features")` and `a[1]`. `init_weights` calls `weight_copy(a[0], "W")`. `forward` calls `vk::float_array(a[0], "A")`. `backward` reads the cached input before anything else. The helper layer is moving these bodies to `vk::RawArgs`, probably so the name says that no binding or validation happens before the body runs, and perhaps to leave `Args` free for something else. Because functions are registered through `vk::Def` entries, a signature that doesn't match the expected function-pointer type would likely stop registration from compiling. So I only change the parameter type here, and I do the same in the sibling modules: the attention, encoder, positional-encoding, scheduler, optimizer and dataloader functions. That includes functions that ignore `self` or take the list unnamed, like `sdpa_init`.

I'm not adding a typedef alias to keep the old name working, because that would hide whether every call site really moved. The bodies stay the same: the same indexing, checks and error messages. I still need to check whether any file outside this set still spells `vk::Args`. A test should confirm that the module builds and imports. It should also confirm that Linear construction, `init_weights`, `forward` and `backward` give the same results and raise the same errors as before, including the "backward called before forward" runtime error.